When the user finishes dragging out a region, the snip arrives noticeably late, most of all on large, high-resolution screens. Today the picture is cropped and its PNG encoding begins only after the full-screen overlay has been taken down and the outcome reported. Taking that window down waits on the window system, which repaints the whole desktop underneath first. Cropping and encoding should start the moment the selection is made, so the finished capture is ready sooner after the mouse is released. Cancelled or failed captures must not leave a stale picture behind.

Right now beginRegionSelection hands the session a completion and calls begin. Only when that completion fires does finishRegionSelection call capture.croppedImage(rect) and build the result with capture.regionResult. By then the overlay is already gone, so the crop and the encode sit behind the desktop repaint. The session needs to tell the coordinator about the selection earlier, through a hook it calls when the rectangle is chosen and before it takes its window down. On that call I crop the image right away and start the encode with EarlyPng::begin. I keep the rect, the image and the EarlyPng together in a member on the coordinator.

When finishRegionSelection runs, it takes that member with std::exchange so the member is always cleared. It uses the stored image and PNG only if the stored rect equals the rect in the outcome. If they differ, or nothing was stored, it falls back to cropping the rect itself, and then the result keeps whatever PNG regionResult gives it. I considered simply starting the encode inside finishRegionSelection, but that gains nothing, because the wait comes before that call. The early handler also has to guard on the QPointer self, like the completion does, and it must reset any earlier value before cropping. If the crop comes back empty, nothing is stored, and finish still reports emptySelection. failCapture and cancelCapture have to reset the member as well, so a dropped selection can never reach a later capture.

The overlay tests should pin down that onSelected is called exactly once with the final rect, while the overlay window is still visible and before any outcome exists. They should also check that a cancellation never calls it.